When a system call fails inside the queue engine, the error that reaches the caller says only "<description> (os error N)". It does not say which call failed or which file it was made on. When a queue directory holds a log, a lock file and temporary files, that is not enough to tell what went wrong: an fsync failing on a compaction temp file reads exactly like an ftruncate failing on the lock file. OS errors should carry their error number, the failing call and the path of the file involved, so reports can say where the failure happened. The message itself should stay as it is.

Today the process-lock code calls helpers such as status_of, set_file_length, Mapping::map and identity_of with only a file descriptor. When one of those calls fails, QueueError::os(error_number) builds an error that records the kind and the text, and nothing else. The descriptor has no name at that point, so the error cannot name the file. The path is still in scope in ProcessLock::open: it is the local `path` used for open_file. check_file and acquire have it as `path_`.

QueueError is gaining os(error_number, call, path), which records the number, the call name and the path next to the unchanged text. For that to be useful, every helper that turns an errno into a QueueError needs the path passed in. I could map descriptors back to names by looking them up. That is fragile, and it goes wrong once the file has been replaced, which the lock code explicitly checks for by comparing identities. So the cleaner route is to pass the path along with the fd at each call. In this file that means passing `path` or `path_` to status_of, set_file_length, Mapping::map and identity_of. The "was replaced while it was being opened" error already names the path in its text, so it stays the same.

The helpers' signatures change with this, so every other caller has to change too. That includes compaction and purge, which pass the temp path to write_all, sync_fd and copy_mode_and_group. StagedWriter and LogScanner also have to keep the path to report it. They keep a const reference to the caller's string, and that is only sound if the string outlives them. The scanner's comment already promises this. The writer's case needs a look at TemporaryName's lifetime. call_ is a raw const char*, so the call names must be string literals with static storage. The path may be empty where a call names no file. Other callers of the fd-only helpers probably exist outside these files and still need updating.

The system-call fault test should pin this down. For each injected failure that surfaces, the error's error_number() equals the injected EIO, call() matches the table entry's name, and the path is the file the call was made on, not merely a message that contains "(os error N)". The absorbed calls (close, unmap, group change, slot lock) should still succeed.